Every time a ruleset, extension or module file is loaded, its SHA-1 is worked out again from scratch, even when nothing on disk has changed since the last time. With a large ruleset and its extensions this adds up to noticeable work for no gain. A file whose disk copy, or whose pack, is unchanged should reuse the digest it had before. Module entries should also be refusable when they would inflate past a size the caller chooses. Bulk writes into the session cache, which are read back soon, should be able to skip compression.

Today CDataFile remembers its SHA-1 only through m_digestValid. That flag lives and dies with the object, and AdoptContents and Clear reset it. Each new load of the same file, whether through LoadPlainFile or LoadFromPack, therefore runs CSHA1 over the whole buffer again. Nothing ties the contents to the file they came from, so no identity survives between loads that a remembered digest could be keyed on.

I want a small process-wide table of digests, keyed by where the contents came from and checked against a stamp of the file: device, inode, size and nanosecond mtime. A stamp that matches means the digest can be reused, and any change to the file misses the entry. Comparing contents would defeat the point, and a path alone is not enough. For plain files, LoadPlainFile already holds a stat result, probably the one it used to size the buffer, so I build the stamp from it. I do that after AdoptContents, because AdoptContents now clears the stamp.

Pack entries are subtler. There is no per-entry stamp, so I stamp the pack file on disk through PackDiskName and append "\n" plus the forward-slashed entry name to the source. That keeps two entries of one pack apart. Any write to the pack invalidates all of its entries, which is coarse but never wrong. The stamp is taken before the reader opens. If the pack is rewritten between the stat and the read, the digest of the newer contents is kept under the older stamp, and the next load sees a different stamp and hashes again. Stamping after the read could instead file stale contents under a fresh stamp. I also need to check that PackDiskName resolves to the same path OpenCachedPackReader opens.

Contents the program writes into must not keep a file's stamp. The non-const GetContents therefore drops the stamp and m_digestValid. Clear and AdoptContents reset the stamp as well. In GetDigest, the kept digest is tried first, and a freshly computed one is stored only when the stamp is known. Either way m_digestValid is set afterwards. A bounded table that starts afresh when full keeps memory in check without an eviction policy.

Two smaller needs go along. LoadFromPack takes maxLength, which defaults to UINT64_MAX so current callers behave as before, and passes it to ReadCurrent. ReadCurrent has to honour the cap and refuse an entry that is too large. The existing failure path then clears the buffer, so no partial file is left. Whether ReadCurrent reports the Runtime error that the module lookup promises still needs a look. WriteIntoPack gains a compress flag: when it is false, zipOpenNewFileInZip gets method 0 and level 0, meaning stored. Save forwards the flag only on the session-cache branch. Both default to true so existing call sites write as before.

Tests should pin down several things. Loading the same plain file twice gives the same digest. Rewriting it, even at the same size, gives the new digest. Writing through GetContents forces a recomputation. Two entries of one pack never share a kept digest, and rewriting the pack refreshes both. An entry larger than maxLength fails and leaves the contents empty. An entry written without compression reads back byte for byte.